When the map command runs out of memory, for example on a large region at a fine step, the user gets only the generic message of the standard out-of-memory exception. It says nothing about what the command was doing or how big the job was. The message should say what ran out of memory: reading the coefficient file, evaluating the model at so many nodes (latitudes by longitudes) and epochs, or drawing the map. With that, the user can see why it failed and shrink the region, coarsen the step, or pick a single epoch.

Today `run_map_command` calls `run` inside a try block. That block catches `Interrupted` and then any `std::exception`, reporting `e.what()`. A `std::bad_alloc` therefore lands in the generic handler. Its text is implementation-defined and tells the user nothing about the grid. The size of the job only becomes known inside `run`, after `make_grid` and after the epochs are chosen. The handler sits outside `run` and cannot see any of that.

I will add a `std::string& task` parameter to `run`. The caller owns the string and starts it as "reading the coefficient file", because the model load is the first heavy step. Inside `run`, once the grid and the epoch list exist, I set the task to evaluating the model at the grouped node count, with the latitude-by-longitude breakdown and `epochs_text` for the number of epochs. Just before `draw_map` I set it to drawing the map of those nodes. The `nodes` string is built later in `run` today, so I move its construction up to just after `make_grid`; the later code that already uses it keeps working. A new `std::bad_alloc` handler goes before the `std::exception` one, otherwise the general handler would catch it first. That handler reports "out of memory while " plus the task. This needs `<new>`.

I could wrap each stage in its own try/catch, or rethrow with context from inside `run`. Both are more intrusive than a string the caller owns and reads when something fails. The sites export is doing the same thing with a reference to a row counter, so the pattern matches. An allocation can fail while the task string itself is being built. That exception is still caught, with the previous task in place, which is acceptable. Reading the sites file and finding the drawing programs happen before the task changes, so a failure there reports "reading the coefficient file". That is slightly loose but still fairly close. Writing the grid and table files also stays under the evaluating task, which describes the data they hold.

A test should force a `bad_alloc` at each stage, with a tiny allocation limit or a hook, if the project allows that. It should check that the message names the stage and contains the node count and the latitude-by-longitude text. It should also check that interrupts and other exceptions are still reported as before.